The save-file helper can only replace whatever sits at the target name. That does not work for callers who want to write a brand-new file under a name that must not already be taken, such as a "save as copy" or an auto-numbered export. Today such a write silently overwrites a file that appears at that name. It also follows a symlink sitting at the name, or refuses because a directory is there. What is wanted is a mode where the file is created only if the name is free at the moment it is put in place. When the name turns out to be taken, the caller should be able to pick another name and try again with the data already written.

Right now `Open()` checks the existing path for writability and for being a directory, and follows a chain of symlinks, up to a depth of 128, to find `m_FinalPath`. It then stats that path to decide whether it is replacing a file, which chooses mode 0600 or 0666 for the working copy. `Commit()` always finishes with a plain `::rename`, and that overwrites whatever is at the final name. Nothing in this flow can express "only if absent." Checking first in `Open()` would also leave a window before the rename in which another process could claim the name.

With `m_NoReplace` set, `Open()` should skip the checks that only make sense when replacing. A name that is only taken when free should not be followed through a link either, so the symlink loop stops at once and `m_FinalPath` stays `m_Path`. `replacing` becomes false, which means the copy is created with 0666 and gets what the umask gives. It does not copy a target's permissions. The real test belongs in `Commit()`: an atomic rename that refuses to overwrite. I'll put that behind a `RenameNoReplace` helper. It is probably renameat2 with RENAME_NOREPLACE, or link plus unlink where that isn't available, though that part still needs a look. It must leave errno set to EEXIST when the name is taken, because the caller reads errno right after it.

On EEXIST I don't want the usual `fail` followed by `discard`, since that throws away a working copy the caller has already filled. Instead I clear `m_Done`, set `m_NameTaken`, and record the error number and text, keeping the copy in place. A new `SetTarget()` then resets `m_Path`, `m_FinalPath`, the taken flag and the error state, so the caller can call `Commit()` again under another name. Any other rename failure still goes through `fail` and `discard` as before. The header needs the new members and methods, plus an accessor for `m_NameTaken`, and the constructor or open path has to let callers turn the mode on.

Tests should pin down several things. Committing onto an existing file in no-replace mode leaves that file untouched, reports the name as taken, and keeps the copy. After `SetTarget` to a free name, a second commit succeeds and produces the written contents. A symlink or a directory at the name is neither followed nor overwritten. And in the default mode, replacing still behaves exactly as it does today.